Scripted runs of the application can press, move, type, toggle the display and switch foreground, but they cannot capture what the screen looks like at a given moment. So a script cannot record the state partway through, or after a sequence of inputs. We want a script line that saves a screenshot to a named file at its time, and a failed write should make the run fail. Separately, a mistyped key name gets only "no such event". It should name the bad key and say what names are accepted.

Today readEvent takes the words after the time and returns only true or false. parse turns any false into "line N: no such event: '<line>'". For a key line that reads correctly apart from the key, say "key press NoSuchKey" or "key press Ctrl+A", the message does not point at the key. I give readEvent a fault string that it may fill. parse uses the fault when it is non-empty and otherwise keeps the generic message, so every other fault reads as it does now. The key fault names the key and lists the names it may have, such as one character or Qt names like Return and Backspace. It ends by referring to docs/runner.md.

For the screenshot I add EScreenshot and a file field to ScriptEvent. Exactly one word must follow "screenshot". With no file or with two files, the line still falls through to "no such event". The file is taken as written, so a path with spaces cannot be given, and that fits the word-splitting. EventPlayer counts owed screenshots when it is built and counts down as it plays them. A write that fails is reported at once through Screenshot::saveTelling and marks the run failed, so the caller can fail at the end. play becomes public because a virtual-time run probably drives events itself. That caller still needs checking.

The tests should pin down the exact key fault texts by their prefixes. They should also check that a screenshot line parses with its file intact, and that a screenshot line with the wrong word count is rejected.